When one context clears the library's process-wide CAs, CRLs and loaded keys, other contexts keep treating their keys as still loaded, and an operation running in another thread can lose the data partway through. Clearing has to wait for operations already in flight, no new operation may start until every context knows, and every context must reload keys as well as CAs/CRLs afterwards.

Right now DropPublicCache only drops the public cache flag, on the assumption that ClearCAs touches only CAs and CRLs. The library's ClearCAs also drops the loaded keys and wipes their memory. So a context whose FSecCryptodataCacheExists is still set believes it holds keys that are gone. Nothing stops a clear from running while another thread sits between LockCryptoOperations and UnLockCryptoOperations either. MesproCache is per context, so it cannot guard state that belongs to the whole process.

I'll declare a process-wide shared mutex in this header, reached through a function. LockCryptoOperations takes it shared until UnLockCryptoOperations, and releases it on the error and exception paths as well. The engine takes it exclusive while one context clears and the others drop both flags. This also covers the last engine object going away. It has to be a shared lock, because an exclusive lock taken by every operation would serialize normal work. I'm also changing DropPublicCache and its comment here. A test should show that, after a clear from another context, the next operation reloads the keys, and that a clear blocks until in-flight operations finish.